The upload and download manager proxies each build their own sync-operation listener by hand. Every callback repeats the same steps: hop back onto the proxy's thread, then notify each observer. The result is a lot of near-identical boilerplate that can drift between the two proxies. I want both proxies to declare only which observer method each sync report maps to. The thread handoff and fan-out should live in one shared place, and reports a proxy doesn't care about should simply not be relayed.

Today KZUploadMgrProxy's constructor fills a nubo::sync::SyncOperationQueue::Listener with four lambdas: stateChange, fail, success and completion. Each one captures `this`, calls nubo::runOn(this, …) and inside that calls notify to invoke the matching cloudFileSync* method on every observer. It then hands the listener to CloudFileSyncMgr::shared().setListener. KZDownloadMgrProxy does the same against LocalFileSyncMgr, with three callbacks and no completion, and it drops the `type` argument for fail and success. The queued-then-notify plumbing is identical in both. Only the observer call differs, so it belongs in the shared TransferMgrProxy base.

I'll give the base a small struct of per-report functions. Each takes the Delegate pointer plus the report's arguments. A private relay template wraps each function in the runOn/notify sequence and returns an empty std::function when the input is empty. That way a proxy can pass {} for completion and the completion listener slot does not get set. The base finds the manager through Sync::shared(), which probably means each proxy's trait or template parameter has to name its sync manager. That binding still needs a look. The base header will need to include sync/SyncOperationQueue.h.

Arguments are copied by value into the queued lambda, as before. A test should pin three things: a report raised off-thread reaches every observer on the proxy's thread, an empty slot stays unset, and the download proxy still drops `type`.